Loading a full set of 32 767 slides into the window is far too slow. The slide strip still lays out every tab each time a tab is added, so at that size the window takes much longer than a second to come up. The benchmark leaves that size out for this reason. A full line should be in the window within about a second. Jumping from one end of the strip to the other with Home or End should also feel immediate, because the operator waits on it. Both should be measured so regressions show up.

The benchmark file times two loads today. One is the file read alone, at 2 000 and 32 767 slides. The other is the window load up to first paint, only at 2 000. A comment explains the gap: the tab bar lays out every tab on each tab added, so a full set of 32 767 takes far more than a second. That is quadratic work in the strip, and the real fix lives in the window and strip code, which I'm changing alongside this. Here my job is to make the benchmarks hold that fix to account.

The first step is adding Arg(32767) to BM_WindowLoad and dropping the comment that excused leaving it out. I keep Iterations(3), since one load at that size is still heavy and a few runs are enough. The header comment gets the new target: the full set should not hold the window up for more than a second.

The strip's fix probably keeps only a stretch of tabs around the current slide rather than all 32 767. If so, Home and End have to move that stretch from one end of the line to the other. That move is the new cost the operator waits on, so it needs its own benchmark, BM_StripToOtherEnd. It builds the window the same way BM_WindowLoad does: MakeMainWindow with a temporary settings file, AdjustScreen(768), show. It loads the line through LoadRecoveredSet and skips with an error if the load fails. Then it finds the QTabBar by the object name "SlideStrip", focuses it, and alternates Home and End key clicks with processEvents after each, so both directions get timed and the paint is included. That means adding the QTabBar include. I still need to confirm that the strip carries that object name and that it handles Home/End itself.

As a counter I report strip->count(). That shows how many tabs actually sit in the bar, which is a direct check that the full line is no longer all laid out. The benchmark runs only at 32 767, since that is the size where the move matters.